The notes window opened from the main window's notes command falls behind the main window as soon as the user clicks the main window, because the window manager treats it as a standalone window with no owner. It should stay above the main window and still have its own title bar, minimize, maximize and close buttons. It should also open wide enough to show the whole ribbon in the current language, not cut it off.

At present TFormBrimNotesMain builds its QDialog with Qt::Window. To the window manager that is a top-level window with no transient parent, so the owner can cover it. I want Qt::Dialog, which probably makes Qt set the owner's window as transientParent so the notepad stays above it. I could instead use Qt::WindowStaysOnTopHint, but that would put the notepad above every application, which is not wanted. A bare Qt::Dialog loses the minimize and maximize buttons, so I add back the title, system menu, min/max and close hints explicitly. The notepad remains non-modal.

For the width, once the commands are set up and the ribbon is translated, I grow the window to at least its sizeHint using expandedTo, so it never shrinks below a size already set. On a smaller screen the ribbon scrolls. Tests should check that windowType() is Qt::Dialog, that the transientParent is the main window's handle, and that isModal() stays false.